The printer UI has no single way to ask whether a devmode conflicts with what the selected model can do. We need one check that says yes or no and reports which kind of conflict it found. Three kinds matter. The first is duplex on an envelope or on a special media type. The second is the two-page booklet layout without duplex. The third, on models that have the long-paper restriction, is paper longer than 431.8 mm, unless it is fed from source 3 at 300 dpi. Dialogs and property handling can then warn about or correct bad settings consistently.

Today the UI layer can build a work devmode and load device properties, but nothing gives a plain yes or no on whether a devmode suits the model class. I plan to declare a rule checker, NVWarningCheck, which takes a rule kind from 1 to 7. Above it sits a summary predicate, IsPoorDevmode, which returns 1 on any conflict and, when asked, reports bits: 0x1 for long paper, 0x2 for duplex paper, 0x4 for a booklet without duplex. I prefer a summary with bits over making every caller run each kind. A caller then learns both that something is wrong and what is wrong, without knowing the rule numbering.

The contract has some edges to settle. When there is no conflict, the bits must be cleared, not left alone, so a caller never reads stale values. A null bits pointer must also be accepted. The duplex rule covers two cases: an envelope paper size, for which I use 20, and a nonzero MediaType on ordinary paper such as size 9. The booklet rule fires only when the NUP flag is set with NupKind 2 and duplex is off. The long-paper rule applies only when the model has 0x1000 in wModelFlags1. The limit is strict: 4319 tenths of a millimetre conflicts and 4318 does not. Source 3 with dmPrintQuality -3 exempts the paper.

The test should lock all of this in. It works on a copy of the devmode, so the UiData's own devmode stays untouched. It first checks that a default devmode is clean, with the bits preset to 0xFFFF and expected back as 0. Then it turns each rule on and off in turn and checks the exact bit for each rule. For custom sizes it sets paper size 256, then calls NVCheckUserDefinePaperSize after each length change. That call probably brings the form data in line with the new size, which still needs a look. Then it frees the UiData.